Several benchmark files each carry their own copy of the same bare-SQLite helpers. These are the SQLITE_OK/DONE/ROW error check, the "run a statement to completion" loop, and the open-and-key routine. The copies are identical and can drift apart, so a fix in one is easily missed in the others. Benchmarks should share one implementation so that every bare baseline behaves the same way.

Today this benchmark defines an inline check that throws a runtime_error built from the statement text and sqlite3_errmsg when the return code is anything other than OK, DONE or ROW. BareConnection::run prepares a statement, steps it until it stops returning ROW, checks the final code and finalizes it. The other benchmark sources hold the same check and bare_run bodies, and most also hold a bare_open that opens read-write and applies sqlite3_key_v2 with PASSWORD. I'm moving check, bare_run and a bare_open that takes a path, a key string and open flags into a shared header under the lorvan::bench namespace. Each benchmark then pulls the helpers in with using-declarations. Where a file still needs its own signature, it keeps a thin wrapper. One wrapper turns the keyed boolean into PASSWORD or an empty QString, which means the shared bare_open must skip keying when the key is empty. Another still adds busy_timeout and cache_size pragmas after opening. Here I keep BareConnection::run as a member but have it forward to bare_run, so its callers stay unchanged.

This file includes "bare_sqlite.h" while the others use "support/bare_sqlite.h", so the include paths in the build still need a look. The shared helpers must keep the exact behaviour of the copies. That means throwing on error codes, including the statement text in the message, and finalizing on success. Running the existing benchmarks should be enough to confirm nothing changed.